Several classes that implement the progression interface (IProgression) each restate the whole interface by hand. TAttenteProgression is one of them. Each of its methods only checks that the wait window still exists and then passes the call on, so about a dozen identical guarded one-liners sit there. The service-side progression and the test stubs repeat the same pattern. Adding a method to IProgression means editing every copy, and sooner or later one of them drifts. These relaying progressions should share one implementation, and each class should keep only what it actually does differently.

Today TAttenteProgression derives from TObjetInterfacable and IProgression and declares ORB_INTERFACES itself. It holds a QPointer<TVmMerePatience> named FFenetre. Every IProgression method (GetInterrompu, SetTexte, SetTexteInfoProgression, SetValeur, SetValeurMin, SetValeurMax, Incrementer, SetOptions, GetOptions, Afficher, Masquer) is a null check on FFenetre followed by a forward, with false or 0 as the fallback for the getters. The service-side TProgressionServie does the same through a TRef<IProgression> and overrides only a few methods with its own batching. So the forwarding is the common part, and the thing that differs is the pointer type that holds the target.

My plan is a relay template parameterised on that holder, TProgressionRelayee<P>. It owns FFenetre, supplies the guarded forwards, and its methods stay virtual so subclasses can override them and call up. TProgressionServie can then return TProgressionRelayee::GetInterrompu() after Servir(). I choose a template over a fixed IProgression* holder because here the window must go through a QPointer: the window can be destroyed under us, and the null check has to keep seeing that.

TAttenteProgression then keeps only its constructor, the Fenetre() accessor and its protected destructor, which calls deleteLater on the window. That means FFenetre has to be protected in the base, not private, so the accessor and the destructor can still reach it. The base must also construct TObjetInterfacable(true), matching the old constructor; that needs checking. The behaviour to pin down in a test is that once the window is gone, each call is a no-op and GetInterrompu and GetOptions return false and 0. The sibling test stubs get a silent counterpart, TProgressionMuette, in a separate header.